The key registry extension keeps its own private helpers for keyword calls, truthiness, iteration and builtin lookup, and these duplicate shared helpers in the common layer. The module should use the shared helpers so that it behaves like the other extension modules and has less code of its own to maintain.

KeyRegistry_create_token builds two calls with keyword arguments. One is datetime.timedelta(days=expires_days), which gives the expiry. The other is Token(...) with token_id, name, hashed_key, created_at, expires_at, permissions and more. Both go through call_with_keywords, a module-local function that builds a vectorcall argument array and a kwnames tuple by hand. Elsewhere the module's local truthy, for_each_item and the __builtins__ fallback in builtin are being dropped in favour of shared helpers. After that, the header no longer declares call_with_keywords, so this file stops compiling unless it uses the shared call_kw.

I switch both call sites to call_kw and keep the same argument form: an empty positional list and name/value pairs. That way the calls do the same thing and only the helper's name differs. I would rather not keep a local wrapper around call_kw, because that would bring back the duplication this work removes. truthy(expires_days) still resolves, probably through the common headers now, so that needs a quick check. To test it, create a token with and without expires_days and confirm that expires_at is an ISO string or None, and that the Token fields come out unchanged.